When trfp.conf asks for a PostgreSQL database server, the program stops at startup. It shows a message saying this version cannot connect to a database server and tells the user to delete trfp.conf or write engine=sqlite. The program can now open a server database, so a valid server setting should be let through and the program should start on that server. An unreadable or unusable trfp.conf should still stop the start with its message. The offer to convert an old Windows copy's database at startup makes sense only for the local file, so it should not appear when a server is in use.

Right now main() reads the setting with pg::readDatabaseSetting(folder). It ends with exit code 2 in two cases: when the setting is not ok(), and when the engine is PostgreSql. For the second case it builds a message saying the program cannot reach a server yet. Program's constructor now does the real opening: it calls openDatabase, which reads the setting again and either opens the local file or opens a PgEngine and creates or checks the schema. So this early refusal of PostgreSql is the one thing still blocking server use.

I will keep the check that stops on a bad setting (setting.error shown with the Critical icon, then return 2), because that error is best shown before anything else runs. I will drop the PostgreSql branch together with its message. Reading the setting twice is fine: it is cheap, and main needs the engine here to decide about conversion. I am keeping shell::offerConversion, but it will run only when the engine is Sqlite. Converting a legacy trfp.mdb in the program folder while the data actually lives on a server would just rewrite an unused file, and a server is meant to take such a file through 数据恢复. I will reword the comment above the check to say the start stops only on a setting that cannot be used, for example an unreadable file or one with a password in it.

Tests should cover four cases. A bad trfp.conf still returns 2 with its error message. A PostgreSql setting no longer exits early. A server setting beside a legacy database never shows the conversion prompt. Sqlite or no trfp.conf behaves as before, including the Declined (return 0) and Failed (return 2) outcomes.